The per-action settings accessors on DropListEntity carry opaque, inconsistent names such as fileMove, textCapitalRMB, imageClearMsg and textTranditionalConversion. These names do not say which settings type they return. Rename them after the settings class they return, and update every caller, so the code reads clearly.

DropListEntity exposes one accessor per action kind. Each does a dynamic_pointer_cast of settings() to a specific settings class. Their names are clearly inconsistent: some have a category prefix, some are abbreviations, and one is misspelled (textTranditionalConversion). At the call sites you cannot tell what type comes back. I am renaming each accessor after its settings class: translateSettings, customUrlSettings, compressSettings, convertSettings, and so on. In this file, renameOptions uses fileRename, and transferFiles picks a save path from fileMove or fileCopy depending on the move flag. Those become renameSettings, moveSettings and copySettings.

This is a rename only. The null checks stay exactly as they are. Each cast still returns null when the drop's settings are a different type, which matters for transferFiles when move does not match the stored settings. I should not touch the database column names: the SQL in the tests still selects textCustomUrl from CustomUrl, so storage keys stay as they are. The header declarations, the settings panels and the tests all have to follow, and the existing tests should keep passing unchanged apart from the names.